The twip-placement and colour helpers (placeTwips, setBackColor, toQColor) sit in the shell layer, yet screens, network forms and tests all depend on them. That pulls shell into code that only needs widget geometry and colouring. They should live in the UI layer, so screens no longer reach into shell for basic widget utilities.

This screen file includes "shell/Geometry.h" and pulls in shell::placeTwips through a using-declaration. Its colourUnused helper calls shell::setBackColor and shell::toQColor to paint a combo box's back colour, then sets its Button, ButtonText and Text palette roles. Nothing about this is shell-specific. It is plain widget geometry and colour conversion, and it sits beside "ui/SettingsDialog.h", which already comes from the ui layer. I am moving the header to ui/Geometry.h and its namespace to ui, not leaving a forwarding alias in shell, so that the dependency really disappears.

In this file that means changing the include, the using-declaration and the two kinds of qualified calls. The rest of colourUnused keeps the same logic. The shell/ChildForms.h include stays because that dependency is real. The same edit has to go everywhere else: the other screens, the network form and the tests that compare palette colours through toQColor. I will search for any remaining "shell/Geometry.h" include or shell:: geometry call. The existing screen tests should still pass with the same palette colours, which confirms the move changes no behaviour.